The editor's prompt tests keep too many tiny cases that each repeat the same setup. One checks that an enumeration offers its value names. A separate one checks that a dismissed menu changes nothing. The suite should cover the same behaviour in fewer, fuller tests. A dismissed menu should also be shown to leave an already changed value alone, not only the default.

Today the enumeration test builds a prompting control on kWave, attaches, and scripts a menu choice of 2. It then checks that the control reads 1.0, the parameter 2.0, and that it redraws again. DismissedMenuChangesNothing repeats AddPrompting and Attach and right-presses at 50,50. It expects one menu, a control value of 0.5 and a parameter of 1.0. That only proves a dismissal leaves the starting state alone.

I'll fold the dismissal into the enumeration test and give it a name that covers both. After the scripted choice is used up, a second right press at 50,50 should probably find no answer and dismiss the menu. I should confirm that ScriptAnswers treats an empty choice queue as a dismissal. The test should then see two menus in total, with the control still at 1.0 and kWave still at 2.0. This is stronger than the old case, because a dismissal must not reset an edited value to its default either. Nothing outside the tests changes. The same merging is being done in the controls, key-assignment, sample-rate and filter tests.